The code that clamps local translation, rotation and scaling to a node's limits exists in two copies, one in FbxPivotConversionSetup::Convert and one in the classic evaluator's EvaluateLocalTRS. The conversion is meant to reproduce exactly what the evaluator showed with limits on. The clamping should live in one place so the two cannot drift apart.

Right now FbxAnimEvalClassic::EvaluateLocalTRS and FbxPivotConversionSetup::Convert each carry the same clamping block. Translation and scaling go through their limits' Apply. Rotation either goes through Apply directly, or, in the rotation-limit-only case, goes through the rotation space to a matrix, is read back as Euler angles with RotationPartToEuler, clamped, rebuilt with SetRotationPart, and mapped back with MatrixToVector. The comment in Convert says the point is to apply limits the way the evaluator does, yet nothing ties the two copies together. A change to one copy, such as the limit-only round trip, would quietly break that promise.

I'm putting the logic on FbxNodeTransform, because that class already owns the limits and the rotation space. The new method is const, takes the three vectors by reference, and takes one switch per kind plus the limit-only flag. Each caller keeps deciding its own flags. The evaluator passes the node's Active properties and GetRotationSpaceForLimitOnly(pivotSet). Convert passes its stored mTranslationLimited and related members. Behaviour should stay identical, including that t is clamped before r and r before s. A test should check that Convert's clamped values match the evaluator's for limit-only and plain rotation limits.